The progress window only appears after a fixed delay, set by kProgressDelayMs. Tests that need to see it must make a call last longer than that delay, which makes them slow and racy on a busy machine. Tests need a way to shorten the delay, or to show the window at once.

Right now `run` waits on `done_event` for `kProgressDelayMs`. Only on `WAIT_TIMEOUT` does it disable the owner and show the progress window. A test that wants the window therefore has to keep the call running past that fixed delay. The other test changes hold the library's reads behind a gate instead of relying on the clock, but the delay still has to run out before the window exists. The simplest hook is an environment variable, `UNLHA32_PROGRESS_DELAY_MS`, read from the process's own environment. A test can set and clear it around a call (the helper is `ScopedEnv`), and normal callers need no new API.

I read it with `GetEnvironmentVariableA` into a 12-byte buffer. That call returns 0 when the variable is unset, and returns a count that does not fit the buffer when the value is too long, so both cases fall back to `kProgressDelayMs`. The value goes through `strtoul`. A value of 0 means show at once, and text that is not a number also parses to 0. I need to include `<cstdlib>`. A test should check that with the variable set to 0, the window appears while the gated read is still held.